Log messages from the client driver give only a bare connection id, so anyone reading the log cannot tell which server a device event concerns. They should name the server by its display name, or by its serial before the hello, so multi-server problems can be followed.

Today the driver knows a connection only by its id. Its own hooks into the connection manager, sendToServer and readServerVersion, are virtual so tests can stand in for connections. I want a helper that returns a readable server name for log records. The helper looks the connection up under the manager's mutex, then takes the connection's infoMutex. It prefers serverName and falls back to serverSerial, because the name only arrives with the hello. It returns an empty string when there is no application, no manager, or no live entry for the id. The result is Cloned so the string does not share a buffer with one still guarded by infoMutex.

Locking is the main risk. The header's lock-order comment says no driver lock is held while the manager's mutex is taken, so I add the helper to the list there. Each call site still needs checking: none of them may hold devicesInUseMutex, driverQueueMutex or addressTableMutex. I keep the helper non-virtual because it only formats log text. Tests should pin the fallback from name to serial and the empty result for an unknown id.